Several test fixtures hand-roll the same save/override/restore of SDL_VIDEODRIVER with raw getenv/setenv/unsetenv, and a platform test carries its own private copy of an environment-scoping helper. The environment handling should be shared and done once, so fixtures stay short and consistent.

Right now InputTest keeps a std::optional<std::string> previous_driver. SetUp records any existing SDL_VIDEODRIVER and then forces it to "dummy". TearDown, after Input::shutdown_input() and SDL_Quit(), either sets the old value back or unsets the variable. KeyBindingsGlobalTest repeats this word for word. The platform tests already have a ScopedEnvironment class inside an anonymous namespace that does the same job. I'm moving that class into the shared test helpers as Lumbra::Test::ScopedEnvironment, next to ScopedWorkingDirectory, and deleting its copy constructor and copy assignment. Copying it would restore the variable twice.

The fixtures need setup and teardown in separate methods, so I hold it as std::optional<ScopedEnvironment> video_driver. SetUp calls emplace and TearDown calls reset. I could let the member's destructor do the restore, but that runs after TearDown, which is after SDL_Quit. Calling reset explicitly keeps the order the old code had. One edge case: ASSERT_EQ in SetUp can fail after emplace. The optional still restores the variable when the fixture is destroyed. The platform tests switch to a using-declaration. The existing platform tests cover the helper's behaviour for a set value and for nullptr.